The sound-upload record functions report failure by returning a message string, where empty means success. The log and report code is moving to raising a shared error instead. That leaves callers with two ways to handle file trouble, and one forgotten empty-check lets a failed read or write pass silently. fingerprint, checkrecord and writerecord should raise the project's input error, still naming the file in the same wording. The result should be one consistent way to surface file errors.

Today fingerprint, checkrecord and writerecord in the sound namespace each return a QString. It is empty on success, and otherwise it is a message built with a local filepart helper, "Файл " plus the quoted path. Elsewhere, loadlog and savelog are losing their QString* error out-parameter in favour of raising v2::Error (Input). The report code is dropping settings::FileError for the same error type, built through ini::aboutfile. So I change these three to return void and raise v2::Error with Kind::Input. The header now needs link/error.h. I am not adding a second result type because the rest of the code has already settled on exceptions, and an unchecked empty string is the exact failure I want gone. In the implementation, whynotwritten becomes notwritten and returns the error for the caller to throw. whynotread now returns its text without the file part. readall hands reading to ini::readfile and still gives no bytes for a file that does not exist. The ini helpers escaped and isotime replace the local value and time formatting.

Every caller of these three needs a look, because they probably test isEmpty() and show a box. They must catch v2::Error instead, or let it reach whoever does. Tests should pin down several cases. A missing folder, an unwritable file, a directory given as the path and an unreadable file must each raise Input with the file named. A missing record file must still count as an empty one. Success must raise nothing and leave the text outside [sounds] unchanged.